The section headings in the settings window are drawn in a fixed dark green. On a dark palette they barely show up, and since they are painted only once, switching the system theme never fixes them. They should turn the light brand green on a dark palette and stay the accent green on a light one, and they should update whenever the colours are reapplied. Separately, when the window is short, the footer text gets squeezed and can be clipped. It should always show in full, with the space below it giving way instead.

Right now makeSectionHeader calls setTextColor(label, kAccentColor) when it builds each header, and nothing touches that colour again. applyColors already reapplies the footer and separator colours from the current palette. That is where headings belong too. I'll keep the labels in a m_headings list, the same way m_separators is kept, and colour them in applyColors: WindowStyle::kLightGreen when WindowStyle::isDark(palette()) holds, kAccentColor when it does not. I'll take the setTextColor call out of the factory, because setupUI ends by calling applyColors, which gives the headings their first colour. There is a new greenText helper with the same logic, but it returns kSaudiGreen on light palettes, and the headings keep kAccentColor, so I'm writing the condition inline. The header's declaration needs the list plus a comment on kAccentColor.

The squeezing happens because the footer is word-wrapped with a fixed bottom margin of 20 in the stack and 16 in the container, and a trailing addStretch. When space runs out, the label shrinks and those margins stay. I'll pin the footer's minimum height to heightForWidth(392), matching its maximum width. I'll move both bottom margins into a single expanding spacer of 20 + 16 under the footer and drop addStretch. A spacer with a preferred height can shrink, so it gives up room before the text does. One edge case: the window's real width could be less than 392, in which case the wrapped text would need more height than that minimum. That still needs a look.

A test should check that heading colours follow a light-to-dark palette swap once applyColors runs. It should also check that the footer's height never drops below heightForWidth(392) at the smallest window height.